The app never reads the user's formula file at start-up, and if that file is damaged nobody is told. The formulas should be loaded before the first view. Any problems found should be logged and shown once without stopping start-up. A badly damaged file can have thousands of problems, so the message must stay short: the first few problems and a count of the rest.

Right now CQeltApp holds no formula library. InitInstance loads the drawn lines and then creates the frame, so formula.txt is never read at start-up, and whatever its Load would report is lost. I'll give the app a FormulaLibrary member built from the program directory and load it before CreateFrame, because the first view may draw formulas. The problems are shown only after the frame is maximized, so the message has a parent. Each problem is logged in full. The user gets one non-modal warning box, since a modal one would stall start-up over a file they can fix later.

The summary belongs on FormulaListModel as a static helper, so it can be tested without Qt. It keeps at most ten lines joined by newlines. Past that it adds "另有 N 个问题". No problems gives an empty string, and two problems come out as plain "a\nb". The test should pin those cases down. With 2500 problems it should check that there are exactly ten newlines (nine between the kept lines, plus one before the tail) and that the last line reads "另有 2490 个问题".